Saving over a Unix socket is refused, but nothing tests it, and it gets its own wording that adds little for users. A socket should get the general "not a regular file" reason. The comment should name only the real dangers, and a test should cover sockets.

Today not_a_regular_file stats the path through any symlinks. It returns nothing for a regular file or a missing one. For anything else it picks a reason: device, folder, a dedicated socket text, or the general "通常のファイルではありません". The socket branch has no test behind it. A socket left at a save path is rare enough that its own wording is not worth keeping. I drop that branch so sockets fall through to the general reason, and they are still refused.

The comment also overstates things. The real dangers are opening a FIFO, which waits for a reader, and a rename that puts a plain file where a FIFO or a device was, even /dev/null reached through a symlink. So I reword it around those. The test should bind a real socket at the path and close it, which keeps the name. It should then check that the save is refused with the general reason and that the socket is left as it was.